If the sync folder is swapped during a pass, saving the tracking state can write the previous folder's records into a different directory at the same path. This happens when the folder is renamed and recreated, or another drive is mounted there. Judged against those records, the new directory's files would look deleted on the next pass. The state should only ever be written into the directory it was read from and that the pass worked on.

Right now loadState reads the state file at the folder's path. saveState writes it through a QSaveFile at that same path, without checking whether the directory is still the one the pass began with. The pass now records the folder's identity at its start, and folderStillSame compares against it. saveState should use that. It refuses before opening the file when the folder has changed, logging the existing "could not open" message. After the bytes are written, and before commit, it checks again and calls cancelWriting if the folder changed, so the old file at that path is left alone. A path comparison would not catch a directory recreated under the same name, so identity is the right test.

loadState must also remember which directory it read from. I capture stateFolder before reading the file, so a swap during the read shows up as a mismatch on the next pass, which then reloads. Outside a pass, folderStillSame returns true, so saves outside a pass behave as before. A test should swap the folder between scan and save and check that the new directory receives no state file.